When Quillmend reads a document that holds text font tools refuse, it says nothing about it. Such text includes a control character, half of a surrogate pair, a byte order mark, or bytes that are not UTF-8. The report already counts these places, but the dialog never shows them. A clean repair shows no message at all, and "no mojibake" appears as plain information. Users should be told, whatever the outcome, how many such places there are and where the first ones are. They should also be told that Quillmend leaves them unchanged so they can mend them in the font editor.

Today fixMessage picks one message per Outcome and ignores report.warnings completely. kNoMojibake returns information with the "does not have the mojibake" text, plus the document name in a batch. kNothingRepaired and the two kRepaired status cases (kLeftBehind, kNotSynced) each return a single warning. A repair with no runs left returns std::nullopt, so the user sees nothing. A document with refused text therefore looks clean in every path, even though the report has the count and, probably, a warning_list next to left_runs.

I'll add one helper, warningsOf, that returns an empty string unless the document was read through (result.read) and report.warnings is nonzero. Otherwise it returns a blank line followed by the localized paragraph, built from the count and WarningsNamed(report). WarningsNamed reuses the same listing as LeftRunsNamed, now a shared template over part, line and text. Appending that suffix to each existing message keeps every branch's wording intact and adds the paragraph last, after "what else is said". I prefer this to a separate Outcome or a second dialog. The refused text never changes the outcome, because Quillmend leaves it alone, so it belongs as a rider on whatever is already said. Checking result.read inside the helper keeps unread or refused-to-open documents from showing a stale count.

Two branches change more than a suffix. kNoMojibake has to become a warning when warnings exist, because an information icon would undersell it. kRepaired with no runs left used to return nullopt. When there are warnings it now needs a lead sentence to attach the paragraph to, so I add The_copy_was_saved with the copy's name. I also flip the runs_left test to check the "> 0" case first, which lets the fall-through read naturally. The order becomes left runs, then warnings alone, then nullopt. The header and the localized strings need the two new Localize functions, with a plural %n for the count.

Tests should pin down the exact text in two cases. The first is a repaired copy carrying a lone \UD83D: the "was saved" sentence, then "1 place holds…" ending "4: \UD83D", with the surrogate escape kept in the saved bytes. The second is a no-mojibake file with a bell and an E9 byte, which should give a warning naming "2: <U+0007>, 2: <E9>" and write no copy. Existing rows without warnings must keep their messages unchanged, which shows the empty suffix is truly empty.